In the key configuration screen, the Up/Down cursor handling reads the window's last cursor index twice. It also gives no hint of why that index can be trusted as a stable bound. Make the handling read clearly and state that assumption, with no change in behaviour.

In the KeyConfig branch of move_menu_cursor, the code first returns unless counter_in_range(key_config_step, 1, 1) holds. It then calls step_cursor_wrap for Up and for Down. Each call passes message_windows[slot].last_cursor_index, so the same field is read inline twice. The bound is stable because the list only moves while the screen is at that step. I think the list is not rebuilt between the two presses, but that is an inference and I still need to check where last_cursor_index gets written.

I'll read the index once into a const local, last, and pass it to both calls. I'll also add a comment saying the list stays put while the screen is choosing an item. The Up and Down behaviour is unchanged, with the same direction arguments and the same early return. There is one edge case. If step_cursor_wrap could change last_cursor_index, the Down call would now see the value from before the Up step. It is worth confirming that it never writes that field. A test should press Up and Down at step 1 and check that the cursor wraps at both ends exactly as it does now.